When recording a demo, an input change can occasionally go unrecorded. The recorder samples the held keys and mouse buttons once to decide whether anything changed, then samples them again to remember as the last state. If input flips between the two reads, that change is silently lost from the replay. Each step should use one consistent snapshot.

Right now RecordInputChanges calls CurrentHeld() twice. The first result goes to ChangedCount against Replay.LastRecordedInput to decide whether to call Demo_Record::Capture(). The second fresh read is what gets stored in LastRecordedInput. If the held state differs between those calls, the stored baseline already contains the new state. The next step then sees no difference, so no capture is taken for that transition. At best it is picked up by the heartbeat path, which fires only when step exceeds LastEventStep plus kHeartbeatSteps. I'll take a single snapshot into a local and use it both for the comparison and for the store.

ChangedCount is also heavier than needed. Its only caller checks "> 0", so a plain inequality on HeldInputs says the same thing. I'll drop the helper and compare the two structs directly. That needs an equality/inequality operator on HeldInputs that compares all five entries of v. I still need to check whether one exists in the header, and add it if not. The heartbeat branch and its int64_t widening stay as they are. A test should flip input between reads, or stub CurrentHeld, to show that every transition leads to a capture. It should also check that the stored baseline matches the state that was compared.